When starting a recording or taking a snapshot fails because of the destination, the message vanishes in about a second. That covers a missing path, a full disk, a folder that cannot be written and a path that is not a folder. The user has to change the destination before trying again, but can barely read why the capture was refused. These messages should stay up as long as the program's other messages meant to be read. Quick outcomes such as success, a generic failure, an alarm stopping the recording or an unknown error should still pass at a glance.

Today both result slots end in a single `prompts().toast` call with `kToastMs`. `setDealRecordResultSlots` and `setDealSnapshotResultSlots` look the code up in `kRecordResults` or `kSnapshotToasts` and show the row's text and type. If no row is found, they show "Unknown Error" or "Snapshot Failed" as type 1. Every outcome gets the same short duration. Telling the user that the folder is gone and telling them that recording started are treated identically. That is the cause: the table has no notion of how long a message has to stay up.

The prompts layer is gaining a `toastToRead(text, type)` call. The real implementation forwards it to `showMessageToRead` with `kToastToReadMs`. I want the decision about which results use it to live next to the text and type in the same table. So `CodeText` gets a `toRead` flag. Keeping a separate list of "destination" codes at the call sites would be more fragile. It would also have to be repeated for recording and snapshot, because their codes do not map one-to-one; code 2 is type 3 for recording but type 1 for snapshot. The codes I mark are 2, 3, 10 and 11 in both toast tables. Codes 0, 1 and 4 stay short. The notice table only feeds the message box, but it must fill the new field too, so its rows get false.

Both slots would now branch the same way, so I am pulling the lookup result into one helper, `toastResult`, in the anonymous namespace. Being a free function, it cannot use `tr`. It translates with `QCoreApplication::translate` under the "QVideoPreviewModuleWidget" context, which matches what the `QT_TRANSLATE_NOOP` entries already declare. For the same reason, the fallback texts passed from the slots are marked with `QT_TRANSLATE_NOOP` in that context. That keeps them visible to lupdate without changing the strings translators already have. The helper also reads `QVideoPreviewModuleWidget::kToastMs` from outside the class. I need to check that the constant is accessible there, and widen its access if it is not.

The edge case is an unknown code. `findCode` returns null, and the helper must not touch the row. It falls back to the given text, type 1 and the short duration, which is the current behaviour. An unknown code is not a destination problem, so it should not linger. The recording slot still resets the timer display on failure before telling the result. I am leaving that part as it is.

Beyond this file, the `UiPrompts` interface needs the new `toastToRead` and `kToastToReadMs`. The real prompts implement it through `QTimerMessageboxWidget::showMessageToRead`. The fake prompts used by the tests must record that a toast was to be read and what duration it used. How the message box keeps a message up longer is its own concern, and it probably needs a look to confirm it honours the longer time.

The record-results test should pin down, for every code including the unknown 5, the text, the type, whether the toast was to read, and the duration. That duration is `kToastToReadMs` for to-read rows and 1000 for the rest. For snapshots, the case I care most about is a disk that fills up during the write itself. The probe reports room beforehand, a write hook consumes the space and writes only part of the data, and then the resulting result should come back as a message to read rather than a one-second flash. The test fixture also has to clear that write hook between tests.